The bridge client, which sends a capture to the running app, finds the socket and token file paths through the app-side socket transport class. That ties client code in the wire layer to the app's transport implementation just to learn where files live. The path knowledge should be usable from the wire layer on its own, without reaching into the app transport.

Right now the client's `tokenFromFile` reads the token through `DevSocketBridgeTransport::tokenPath`. The no-argument `sendToRunningApp` gets its candidates from `DevSocketBridgeTransport::candidateSocketPaths`. That forces an include of "bridge/app/socket_transport.h" from wire code, which pulls in the whole transport, its flock handling and its peer checks. All the client needs is a few static path helpers and file-name constants.

I'm moving those statics (file names, known bundle identifiers, container directory, socket, token and lock paths, candidate list) into a paths type declared in "bridge/wire/bridge_location.h". `DevSocketBridgeTransport` inherits from it so that existing `DevSocketBridgeTransport::` uses still compile. I could have kept the definitions on the transport and only forwarded to them, but that would keep the dependency pointing the wrong way. The client now calls `BridgeSocketPaths::` and includes the new header. Behaviour should not change: a missing folder still gives an empty candidate list, and a missing or empty token still gives nullopt. A test should check that `tokenPath` sits beside the socket and that the candidate order is unchanged.